Reading the expression references for a task is slow on large knowledge bases. The two queries over TRULE and TCONDITION make the database walk every rule of the task, or run a subquery over all of them, when only a few rows hold an expression with a bracket. Loading a network should stay fast no matter how many rules a task has, and should return the same references as today.

In readReferences I run two queries and collect (rule, expression) pairs. The first reads TRULE with VALUE_ID=-1, TASK_ID equal to the task, and ACTION containing '['. The second reads TCONDITION rows with VALUE_ID=-1 and a '[' in ACTION, then keeps only those whose RULE_ID is IN a subquery listing every rule of the task. The likely cause of the slowness is that the optimizer picks an index on TASK_ID, so it scans every rule of the task and checks each one, even though VALUE_ID=-1 rows are few. The IN subquery is probably costly for the same reason. My fix is to write the task column as "+TASK_ID". That keeps the filter but hides the column from index selection, so the planner starts from the rare VALUE_ID=-1 rows. This is the SQLite convention, so I still need to confirm the target database treats a unary plus this way.

For TCONDITION I replace the IN subquery with a plain join to TRULE R on RULE_ID, filtered by +R.TASK_ID. This still matches each condition to its rule through R.RULE_ID=C.RULE_ID. If RULE_ID were not unique in TRULE, the join could produce duplicate rows where IN did not, so I need to check that it is a key. The results must not change. A test should load a task whose rules and conditions carry bracketed expressions, alongside other tasks, and check that readReferences returns exactly the same set as before, with nothing from other tasks.